In the sale window, a line's money and points boxes accept a minus sign. A cashier can overtype the rebate or the points with a negative figure, and the sale then takes points off the member's card with no voucher to explain it. Separately, with points by amount switched on, the line's points are not recalculated when the price is edited. Only quantity and rebate edits update them. Lines should take no sign, and the points should follow the price too.

Right now the `amountEdit` helper builds a plain QLineEdit and attaches `moneyValidator`. That validator probably allows a leading minus, because the same helper feeds the rebate (`edtFLMoney`), points (`edtRecord`) and the other line boxes. Nothing about a sale line should ever be negative: a sale doesn't pay money back to a card or take points from it. The project already has an `AmountEdit` grid editor, so I'll build the box from that instead of writing another validator. I still need to confirm that `AmountEdit` really rejects the sign, but if it does, every caller of `amountEdit` picks up the rule in one place. The `EditorBounds` include then looks unused and can go.

The second problem sits in `buildGoodsPanel`. `recomputePoints` is hooked to `textEdited` on `edtAmount` and `edtFLMoney` only. Points by amount are quantity × price × discount over RecordMoney, so `edtPrice` needs the same hookup. It has to be `textEdited` and not `textChanged`, so that loading a line programmatically doesn't overwrite points the cashier typed.

Tests should check that typing "-50" into the rebate and points boxes leaves "50", and that saving then records positive points. They should also check that retyping the price as 30 turns 5.4 points into 8.1.